When the temporary file used to stage an output can't be created on Windows, the caller gets only a null result: no error code and no indication of which path or folder failed, so the message a user sees can't explain anything. Positioning within a staged or output file also has to work past 2 GiB, which Windows' plain 32-bit seek cannot do. Large outputs need both.

Today the Windows temporary-file function calls GetTempPathW and GetTempFileNameW in a single condition and returns nullptr if either fails. It then returns whatever _wfopen with "w+bD" gives, so the caller learns neither the cause nor the location. GetTempFileNameW with a unique value of 0 also creates the file on disk. If _wfopen then fails, that empty file is left behind, so I delete it on that path. I separate the two Win32 failures. A failed GetTempPathW reports "%TEMP%", because no folder is known yet. A failed GetTempFileNameW reports the folder. Both record errno_of(GetLastError()). The CRT failure clears errno first and uses last_error_or(). The signature takes a path and an error out-parameter so it matches the POSIX side and the header comment.

Writers now take a position for each write, so the sinks have to seek. fseek takes a long, and a long stays 32 bits on Windows, so I use _fseeki64 with a static_assert on the width of __int64. A position above the signed 64-bit maximum would wrap when cast, but real files don't reach that. Every caller of the old temporary_file needs a look and must be renamed. Tests should seek and write past 2 GiB, and check that a failed open reports a nonzero error and a path.